The SMB test helper that runs a program sends the child's standard output and standard error into the same log file. This makes it impossible to check what a command-line tool prints on standard output, such as its CSV results, separately from its diagnostics. We want a test that runs the command-line reader against a share over SMB. It should assert that standard output holds exactly the report, and that the error messages, like the unknown-index notice, appear on standard error without leaking internal SMB chatter.

Today `spawn` opens `logFile` once and in the child dups that single descriptor onto both 1 and 2. `runProgram` passes its log straight through. Any program run this way therefore has its stdout and stderr interleaved in one file. A test that compares the CLI's CSV output byte for byte cannot tell a stray diagnostic from a real line of output. That is exactly what I want to pin down: the user-facing contract is that stdout carries nothing but the report.

I'll give `spawn` an optional `errorFile` that defaults to empty, and thread it through `runProgram`, whose header also needs the new defaulted parameter and an updated comment. When it's empty, `err` is just `log`, so existing callers behave as before. Otherwise I open it with the same flags and mode as the log. I prefer this to a flag that discards stderr, because the test wants to read stderr too. Edge cases: if opening the error file fails, I have to close `log` before returning -1. In the parent, I close `err` only when it differs from `log`, so I never close the same descriptor twice. Both descriptors are opened O_CLOEXEC, and dup2 clears that flag on the duplicates, so the child's 1 and 2 stay open across execv.

The test builds a small `AFP_IdIndex` stream with four entries, three W6BNMSWD and one TEXTttxt, in a "Small" folder, plus a signatures file. It runs `lantrivex-cli scan --format csv` against Small and NoIndex. It expects exit status 1 and an exact CSV body with counts 3/75 and 1/25. It also expects "Unknown Macintosh volume index" on stderr and no occurrence of "smb" there, which guards against library noise.